When the main window first opens on a desktop with a window manager, it can still reach past the screen's edges. The title bar may sit above the top of the work area, or the bottom and right edges may spill off the screen, because the frame the window manager adds is not counted. The window should open fully inside the screen's available area, frame included, whenever it fits. Otherwise the user has to drag or resize it by hand before it is usable.

Today `fitIntoScreen` runs once from `showEvent`, guarded by `fittedIntoScreen`. It works out the frame margins as `frameGeometry().size() - size()`, shrinks the window to the available size minus those margins, and then moves the frame so it is clamped inside `availableGeometry()`. The comment claims a shown window knows its frame size. On an X11-style window manager that is wrong: the frame is added only after the window is mapped, and the widget learns of its frame geometry only when it later gets a move event. So at show time the computed margins are probably zero, and the window is fitted as if it had no decorations.

I'll read the margins from `windowHandle()->frameMargins()`, which the platform window updates directly. I'll build the framed rectangle from `geometry().topLeft()` plus the bounded inner size. I'll clamp it, and then place the client area with a single `setGeometry` call rather than separate `resize` and `move` calls. `move` works in frame coordinates, which depend on the same stale frame information, so client coordinates are more predictable. I also return early when `windowHandle()` is null.

Even the platform margins are only known once the window is really exposed. So I keep the early fit at show, which uses whatever is known, and fit again on the first expose. That needs a small helper object, `FirstExposeSignaler`, set on the window handle. It emits once and I connect it to `fitIntoScreen`. The helper lives in its own header and has to be added to the build. Maximized and fullscreen windows are still left alone. A test should check that after the first expose the frame geometry lies within the screen's available geometry, for a window that starts partly off-screen and for one larger than the screen.